Several native bridge sources each keep their own copy of the exported-name macro used in exit log lines and of the byte[] failure guard, and the two guard copies are written differently. Every byte[] method should fail the same way, from one shared definition.

Today four of the source files each define their own `JNI_NAME` macro for the "Exit"/"Exist" log lines. The byte[] guard exists twice. In one file it catches the exception itself, logs it through `Bridge::LogUnexpected`, and returns an empty array, or null when `ExceptionCheck` reports a pending Java exception. In the other file it goes through `Bridge::Guard<jbyteArray>` with a null fallback and turns any null result into `EmptyBytes`. The two probably behave the same, but the second also replaces a null that the body itself returns, so the copies could drift apart.

I will move one guard into the shared header next to `GuardString`, modelled on the first version. I will also put the macro there under a prefixed name so that it is less likely to clash once the header spreads. Each caller then switches to the shared guard and the shared macro. Tests should pin down three things: the empty array after a thrown exception, null while a Java exception is pending, and unchanged exit log text.